Several JPEG test helpers each drive libjpeg by hand: this file builds its own compressor to embed an ICC profile and its own decompressor to read one back. The encoder tests do the same to make a one-run reference file. The boilerplate is copied around, so a change to how test streams are made has to be repeated in several places. I want these helpers to go through the shared test codec helpers instead, so that only one place talks to libjpeg directly. The EXIF payload builder should also become shorter and easier to check. The bytes these helpers produce must stay the same.

Today `EncodeWithProfile` sets up a `jpeg_compress_struct` with a memory destination and BGR input. It calls `jpeg_set_defaults`, starts compression, writes the profile with `jpeg_write_icc_profile`, and feeds rows from `TopDownBgr`. `ReferenceProfile` mirrors this on the read side. It saves APP2 markers, reads the header, calls `jpeg_read_icc_profile`, and frees the result. Both are almost the same as what the shared `EncodeJpeg`/`EncodePicture` and `DecodeJpeg` already do. They differ only in the profile handling and in a few settings. The encoder tests' `OneRunFile` is a third copy, differing only in quality 75, the fast DCT and a restart interval.

The fix is to let the shared helpers carry these options rather than keeping local encoders. I'll give `EncodePicture` and `EncodeJpeg` one extra argument that bundles quality, fast DCT, restart interval and an ICC profile. `DecodeJpeg` gets an optional pointer that receives the profile. This keeps the option list in one struct, instead of adding a separate overload for each caller. `EncodeWithProfile` then becomes a single baseline `EncodePicture` call that sets only the profile. `ReferenceProfile` decodes the stream, keeps the profile and releases the DIB. Decoding the pixels just to read a header segment costs a little, but these are small test pictures, and it removes the last direct libjpeg use here. `DecodeJpeg` writes through `ycbcr420` unconditionally, so I still pass a real flag. The profile is only read when the pointer is non-null, so existing callers are unaffected.

There are some edge cases in the shared encoder. The profile is written after `jpeg_start_compress`, the same order the local code used. It is skipped when the profile is empty, whereas the old code always called `jpeg_write_icc_profile`. An empty profile then simply produces no APP2 segment, which seems the sensible behaviour for a test helper. For `RestartMarkers` coding the interval stays 1; otherwise it comes from the extras, so a baseline call with an interval reproduces what `OneRunFile` did. The quality the profile helper ends up with depends on the extras' default. That probably doesn't matter to its callers, since they care about the profile bytes and not the pixels, but I should check that none of them compares against a fixed stream.

`ExifPayload` gets rewritten while I'm here. The old table used character tags 'w', 'd' and 't', plus a special loop for the text. I'll turn it into size/value pairs of 2 or 4 bytes. A negative size marks the four text bytes of "Cam\0", which are always written high byte first whatever the payload's order. The header starts as "Exif\0\0" followed by 'M' or 'I' twice. The emitted bytes must be identical for both byte orders: magic 42, IFD0 offset 8, two entries, Make as 4 ASCII bytes, Orientation as one SHORT plus two pad bytes, and no next directory. The includes follow: `<jpeglib.h>` and `<cstdio>` go, `<utility>` comes in for `std::pair`, and `<cstdlib>` stays for `std::abs`.

Elsewhere, the encoder test drops `OneRunFile` and its `<jpeglib.h>`, and compares against `EncodePicture` with quality 75, fast DCT and the case's interval. The old helper read rows straight from the DIB while the shared one goes through `TopDownBgr`. These should give the same samples, but that equality is exactly what the strip test checks, so it will tell me.

Tests should pin down that a profile embedded by `EncodeWithProfile` comes back byte for byte through `ReferenceProfile`. The EXIF payload must be unchanged in both orders, and the strip files must still match the one-run reference byte for byte.